The sources have drifted from the project's formatter style. Hand-packed test tables put two or three cases on one line, some signatures wrap at a narrower width than the rest of the code, and one header's includes are out of order. Anyone who runs the formatter on the device-texts tests, or on the neighbouring link, readout and codec files, gets large unrelated changes mixed into real work. I want these files to match the formatter's output exactly, with no change in behaviour and no test case added, dropped or altered.

The device-texts test file has two table-driven tests, ClassAndNameBySerial and StateTexts. Each declares an anonymous struct on one line and packs two or three initializer entries per line, with manual padding between columns. The formatter does not keep that layout. It puts the struct members on separate lines and, once an entry has to break, puts each braced initializer on its own line. The streamed diagnostic after the EXPECT_EQ in StateTexts also runs past the line width. So formatting the file as it stands rewrites most of it, and that is the noise I want to remove.

I'll run the project's formatter rather than reflow by hand. Hand alignment is what caused the drift, and a second hand layout would drift again. The other files with the same problem get the same treatment. The link header has `<cstddef>` sorted before `<atomic>`, and its declarations of ReadPanelType, Transact and ReadEventBlock wrap earlier than the configured width. The link source has matching definitions, AddressExchange and the request array initializers. The readout's Reading constructor packs several member initializers onto one line. The codec test has over-padded trailing comments. All of these are whitespace or include-order changes. Sorting `<cstddef>` among the standard headers cannot change meaning.

One case needs care: adjacent string literals. In ClassAndNameBySerial the expected name for serial 50000 is written as two literals, "\xD0\x95\xD0\xA4" followed by "418-305". That split is required. Joined into one literal, the hex escape would absorb the following digits and the bytes would be different. The codec test's "\xEF\xBF\xBD" followed by "a\xEF\xBF\xBD" has the same issue, since 'a' is a hex digit. The formatter puts each literal on its own line under the EXPECT_EQ and keeps them separate. I need to check that nothing joins them, because a joined literal still compiles.

The rest is bookkeeping. The two trailing comments in the serial table stay on their entries: the one saying only the low 24 bits choose the class, and the one saying the whole serial is printed. In StateTexts the "blocked wins over everything" comment stays above the first entry. The "classes without a table" comment is the only one that moves. It used to sit at the end of a line holding both the 25/9600000 entry and the 0/1 entry, and now it attaches to the 0/1 entry alone. That reads a little narrower, but it is still accurate where it lands, and I'll leave the wording as it is. The UTF-8 strings in both tables are untouched and only change position.

Since the code does not change, no new test is needed. What the existing tests must show is that nothing was lost in the reflow. ClassAndNameBySerial and StateTexts should run the same cases with the same serials, states, link and blocked flags and expected texts as before. The separate KV check and the ЕФ418-305 check should still pass. The codec round-trip and malformed-input cases should behave the same, and the link and readout code should build and behave unchanged.

Before finishing I'll run the formatter once more over every touched file and confirm it reports nothing. That check is the real goal: formatting stays idempotent, so later changes show only their own edits.